A loaded RAM cache of an index only says "loaded": nothing records how far the copy is known to be complete. When a stored index may be changed by other clients or processes, a caller cannot ask whether the cache still matches a given point in the store's change history. The only way to be sure is to clear it and load it again, every time. A loaded copy should be able to carry the stored change it is complete up to. Callers need three things: check a copy against that mark, reload the copy when it is behind, and move the mark forward when they know the copy is still whole.

Today `Fill` takes `fill_mutex_`, then under `state_mutex_` returns at once if the index is already `kLoaded`. Otherwise it sets `kFilling`, clears `changed`, starts the copy from nothing, copies the index batch by batch and ends with `EndFill(index, true)`. So a loaded copy is never copied again by `Fill`, and `IndexState` keeps nothing but the phase and the changed keys. A caller who learns that the store has moved on cannot have the copy reloaded in place, and cannot tell a fresh copy from an old one.

I'll give `IndexState` an optional `CacheMark`. I'll add `IsCurrent`, which is true only when the index is loaded with exactly that mark. I'll add `Refill`, which reloads unless the index is already current at that mark. I'll add `AdvanceMark`, which swaps the mark only when the index is loaded and its mark equals `from`. `Fill` and `Refill` should share the copying work, so I'll move it into `FillLocked`, called with `fill_mutex_` held. The early return moves out into the callers: `Fill` keeps the `IsLoaded` check, and `Refill` checks `IsCurrent`. Both checks run after `fill_mutex_` is taken, so a thread that waited behind another refill at the same mark does no second copy. Keeping the old check inside `FillLocked` would stop `Refill` from ever reloading a loaded index.

`FillLocked` resets the mark as the fill starts. `EndFill` takes the mark: a failed fill passes nullopt, and a success stores whatever mark it was given. A plain `Fill` leaves a loaded index without a mark. Because `AdvanceMark` compares before it replaces, a late advance cannot stamp a newer mark onto a copy that another thread has refilled at a different mark in the meantime. Write-throughs leave the mark as it is, and that is why callers need the advance. I still need to check that `Clear` drops the mark along with the state, so a cleared index is never current.

The header also needs `<optional>`, the new field and declarations, and the new `EndFill` signature. `Keystore` gets `IsCacheCurrent`, `RefillCache` and `AdvanceCacheMark`, which do nothing when no cache is attached. A test should pin down several things:
- An index is not current before any refill.
- After a refill it is current only at its own mark.
- A mismatched `from` changes nothing, and a matching one moves the mark.
- After concurrent refills, advances and writes from several threads, the cache contents equal the store.
- A cleared index is no longer current.